When a settings file cannot be saved in the temporary folder, the user is never told, so their preferences are silently lost. The app should show an error that names the file, and show it only once per file, not on every change.

The app shell's constructor sets g_app and registers its commands. Its destructor clears g_app, resets its main window, and unsets the core's clipboard when that clipboard is its own. Settings writes probably go through WriteSettingsFile, which now reports a failure through a message port. That port has to be set for anything to reach the user, and the shell is the one object that can show messages. So I hand `this` to SetSettingsMessagePort in the constructor, next to g_app. The alternative is to have each caller of the settings code check the return value and show a box itself. That would repeat the "once per file" bookkeeping at every caller, so I keep that bookkeeping in the settings code.

Teardown needs the same care. If the shell dies while the port still points at it, a late write, perhaps during shutdown, would call into a destroyed object. I clear the port with nullptr inside the existing g_app == this branch. That way a second shell, if one ever exists, does not drop the port that the live shell set. Setting the port also clears the record of files already told about, so a new shell starts fresh.

A test should pin down two things. First, a failed store is told once per file, with the message text plus the file's path. Second, nothing is told once the port is null.